The C++ sources do not follow one layout. Some files open function bodies on a line of their own, while others keep the brace at the end of the signature. Wrapped conditions put `&&`, `||` and `+` at the end of a line in some places and at the start in others. Some lines run well past the width used elsewhere, and one include list is out of order. This makes reading harder and leaves reviews cluttered with layout noise. I want the whole code base laid out in one consistent style, with no change to behaviour, so that later changes show only real edits.

The grading tables file shows the problem clearly. Every free function and member function opens its brace on the signature line: `isSheet`, `emptyText`, `countSheets`, `readIfPresent`, `cellIndex`, `score`, `savesSameAs`, `load`, `save` and the rest. The constructor ends with `{}` glued to the last initialiser. The two wrapped conditions, in `countSheets` and `savesSameAs`, leave `&&` and `||` dangling at line ends. Some sibling sources already break before function braces, such as `writeScans` and `syntheticRegions` in the synthetic exam helpers, so the code base disagrees with itself. The bench file both breaks after an operator in one place and keeps the old brace style elsewhere.

The style I am settling on follows what the newer code already does. Function and constructor bodies open on their own line, and an empty constructor body becomes a brace pair on two lines. Binary operators lead the continuation line. Long calls wrap at roughly a hundred columns, either after `=` or inside the argument list, with arguments aligned under the opening parenthesis. Includes are sorted, which moves `workspace/parallel_run.h` down among the other `workspace/` headers.

Some things should stay as they are. Lambdas keep their brace on the same line, for example the `check` lambda in `save`, which ends in `-> Status {`. Namespace braces and the `} // namespace` comments also stay. I would rather apply one consistent formatter configuration across every file than hand-edit the file I happen to be in. Hand edits would drift again, and a mechanical pass can be rerun and checked.

Every edit has to be layout only. I must not reflow string literals, especially the Japanese messages such as the print failure text and the `where` description in `save`, because splitting them would change runtime output. I should check that the comment lines stay intact, like the one above `countSheets` about noticing a 501st sheet and the one in `convertScan` about mapped files. Include reordering is the one edit that could in principle change meaning if a header depended on being included first. The headers involved look self-contained, but a clean build will confirm it.

The change touches many files: the grading tables, the bench and synthetic exam helpers, the scan conversion and the printing code, and probably every other source that used the old brace style. I also need to run the same layout over files I have not opened yet, so that no old-style code is left behind. If the project has a format check in its scripts or CI, it needs to point at the same configuration.

No new behaviour needs testing. The test is that the project builds without warnings it did not have before, and that the existing tests, including the grading table load and save round trips, pass unchanged. A second run of the formatter over the tree should produce no further edits, which shows that the layout is stable and not just nearly right. Comparing the object code before and after would be a strong extra check if it is cheap to set up.